When a second headset is plugged in while one is already connected, the updater refuses it, which is correct. But it shows the "multiple devices" message box again on every USB pass for as long as that headset stays attached, and the user keeps getting the same warning. It should appear once per attachment, and again only if the headset is unplugged and plugged back in. Also, a failed hardware-variant query should leave the device page in the same state as the other failed queries, not a state of its own.

Right now every pass that offers the extra port refuses it with AddDevice, RemoveDevice, MessageBoxMultipleDevices and UpdateUSB, and the current secondDeviceRefused test pins that down for each pass. The refusal itself is right and nothing should ever be sent to the second headset. The repeated message box and the UpdateUSB request that comes with it are the problem. I want to remember which port has already been told about and drop it from memory as soon as a pass no longer lists it. A later attachment then counts as new and is announced again. Announcing only once for the whole run would hide a real re-plug, so I prefer tying it to the port's presence in the pass.

The test should cover two attachments, each with three passes offering both ports. Only the first pass of each attachment should record the full announced sequence. The other passes should record just the add and remove of the other port. A pass with only the first port in between should record nothing. The journal of the second headset must stay empty, and the first device's page must stay as before.

Separately, the "variant query fails" row currently expects PageModel::Describe(true, 0, 0, 1, ...). A failed variant query is a failed query like ping, and the time-out data elsewhere gives it status 2. So the expected page becomes Describe(false, 0, 0, 2, ...), with the same two logged messages. The step's failure handling probably needs to go through the same path the ping failure takes. I still need to look at where the variant step sets its status and that first flag.